The editor window keeps its five tool toggles (select, delete, rectangle, ellipse, triangle) as five separate named members. Any code that must treat the toolbar as a set, such as building it, pairing each tool with its pictures or iterating in tests, has to list the five by hand and keep those lists in step. We want each toggle reachable by its tool kind, so the tools can be handled uniformly and their order is defined in one place. The visible toolbar must not change: the same pictures, action names, exclusivity and initial selection.

Today the window fixture hands tests five separate button pointers: `w.sel`, `w.del`, `w.rect`, `w.ellipse` and `w.triang`. Tests that care about all five build local arrays from them by hand, in the order select, delete, rectangle, ellipse, triangle. The window test pairs those buttons by position with action names and expects only index 0 to start checked. The pictures test pairs each button with its plain and pressed image names. Other tests call `choose(w.rect)` and similar. The image module also holds a `TOOL_IMAGES` table with eleven rows, where each picture names its tool and the property it feeds. That is a third place that spells out the tool set.

The window is moving to one array of toggles indexed by a tool enumeration. So `w.toggles[TOOL_SEL]` through `w.toggles[TOOL_TRIANG]` replace the five members, and the `TOOL_IMAGES` table leaves the image file. It probably moves closer to where the toolbar is built and gets keyed by tool kind, but I still need to check where it ends up. Every test that touches a toggle has to follow. I am rewriting the accesses, not the assertions.

I could keep the old named members as aliases next to the array, and the tests would need no edits. I don't want that. It leaves two ways to reach the same button, and the old names would quietly become the ones people copy. Indexing by the enum is also easier to read than a position with a comment, so tests get the ordering from the enum instead of restating it.

The ordering matters in two places. In the window test, `actions[i]` and the `i == 0` check depend on the local array listing select first and triangle last. I keep that exact order when spelling out the indexed entries. In the pictures test, each button must stay paired with its own "sel"/"sel_press" style names, including the "del_inactive" check on the delete toggle. The properties read from the buttons (`ACTION`, `IMAGE`, `IMPRESS`, `IMINACTIVE`) and the pixmap comparisons at 23 by 22 stay as they are. They are the proof that the toolbar looks and behaves the same.

The same change splits the old `app/canvas_callbacks.h`. Several test files stop including it and instead pull in `canvas/highlight.h`, `canvas/rubber_band.h` and `canvas/shape_drawing.h`, and some also `canvas/idle_handlers.h` or `canvas/canvas_messages.h`. This file only has `canvas/canvas_context.h` among the canvas headers, yet it exercises the callback lookup and the drawing paths. So it probably needs the highlight, rubber band and shape drawing declarations directly now. I will add those three and compile to confirm nothing else is missing. Other test files also need the rename: the interaction sequence tests, the creation tool tests and the file command tests all call `choose` on individual toggles or check `isChecked`.

The tests should still pin down five things. There are exactly five checkable toggles. Each has its action name. Only the select toggle starts checked. Choosing the triangle unchecks select. Each toggle shows its plain and pressed pictures at natural size, and delete has its inactive picture. If the enum order or the image table drifts from the toolbar, these comparisons should fail, and not the compile alone.